When an import goes wrong, for example when the wrong file is imported or it lands in the wrong address book, nothing in the app lets me take it back. I have to find and delete each contact and group by hand. Imports are already recorded to a journal, so I want a place to see the recorded imports and undo one of them. Before anything is removed it should tell me exactly what goes: how many contacts, from which file, on what date, and which groups the import created. After that, that import should show as undone and refuse a second undo.

Today the session can be given an ImportJournal, and an import run through the import page ends with a summary. Nothing reads the journal back, though, so there is no way to list earlier imports or reverse one. I need a session-level model that lists the recorded imports as rows and can undo one. Each row carries the files, the contact count, the destination (which should include the store's location()), whether it is undoable, and a readable state string, "Can be undone" or "Undone on …". The GUI window then only draws that model in a table.

Undo has to be two steps. The first step prepares a plan and asks without changing anything. Its heading reads like "Remove 2 contacts imported from people.csv on …", and its text names the groups the import made, for example "The groups it made go too: “Math”". The second step carries out only the plan that was prepared, and reports "2 contacts removed." I prefer this over a single undo call with a boolean confirm, because the front end needs the question text before it commits, and holding the plan guarantees that what was shown is what gets removed. Without a prepared plan, undoPrepared must fail and do nothing. Preparing an already undone import must return an error that starts with "This import was undone on ".

The recorded destination may not be the store that is open now. StoreDirectory therefore needs a way to reopen a store by its recorded location. The default simply goes through open(). ConfiguredStores overrides it to reuse an already opened store whose location matches, and otherwise resolves the recorded store and opens it. The main window also needs a menu entry, Recorded Imports… on Ctrl+Shift+I, and one ImportsWindow that reloads when it is shown again. The undone state must be written back to the journal, so that a freshly built model still reports the import as not undoable.

The test imports a two-row CSV with a "Math" group into a journaled session and checks that exactly one row appears, with the right files, count, state and destination. It then checks that asking leaves both contacts in place, and that undoing removes both contacts and the group. Finally it checks that the row flips to "Undone on", that a second prepare and an unprepared undo both fail, and that a new model built on the same session agrees. A GUI test mirrors this through the message box, including that Cancel changes nothing.